The test that checks writeToM4A against a folder it may not write to is skipped whenever the suite runs as root. Containers and CI runners often run as root, so there the check never runs. Nothing then confirms that a failed write reports an exportFailed error with a message, leaves the original file's bytes untouched, and leaves no hidden temporary file in the folder. The test should run and pass whether the suite runs as an ordinary user or as the superuser, instead of quietly skipping in the environments where it most often runs.

Right now AReadOnlyFolderFailsAndLeavesTheFileAlone calls GTEST_SKIP when geteuid() returns 0. Otherwise it sets the temporary directory to owner read and execute only, calls MetadataService::writeToM4A with fullMetadata(), restores owner_all, and then asserts on the error's kind and text and on the file's bytes and leftovers. It has to skip under root because the superuser ignores mode bits, so the write would simply succeed.

My plan is to run only the write attempt as an unprivileged user when we are root. I'll move the attempt into a helper that returns an exit-style code: 0 when the error is present, has kind exportFailed, and has non-empty text, and 1 otherwise. As a normal user the helper just returns that code. As root it forks. The child calls setgroups(0, nullptr), then setgid, then setuid to 65534, the usual uid and gid of "nobody", and `_exit`s with the attempt's result, or with 2 if dropping privileges fails. The parent waits and passes the child's status back. A failed fork or waitpid gives 3, and a child that does not exit normally gives 4, so each failure mode has its own value in the EXPECT_EQ output. I use fork rather than dropping privileges in the test process itself because that could not be undone and would break later tests. I use `_exit` rather than exit so the child skips gtest's and the process's exit handlers.

One catch is that "nobody" is neither the owner nor in the group, so it needs search and read permission on the folder through the "others" bits, and probably read permission on the file too. The chmod therefore grants read and execute to group and others along with the owner, and write to no one. The test restores owner_all after the write so the fixture can clean up. The byte comparison and the leftover-temporaries check stay in the parent, because they only read and root can do that.

The test now pins down a zero outcome, unchanged bytes, and no temporaries, in both modes. To build it I need sys/wait.h and grp.h for setgroups.